Downloading the sales journal as a PDF draws the whole document on the window's thread. While it is being built, the window freezes and stops responding. The journal should be built in the background so the page stays responsive. The success toast, the failure toast and the quiet-cancel behaviour must stay as they are now, and nothing should happen if the page closes in the meantime.

Today `_downloadJournalPdf` calls `JournalVentePdf::generate` directly. That call builds the bytes and then opens the modal save dialog, all on the GUI thread. Its result is an optional that the catch block resets, so an empty optional means failure, false means the user cancelled, and true means saved. Building the whole journal is what blocks the window. I will have `JournalVentePdf` return a `PdfJob` that holds the builder, file name and title. I will then `co_await Documents::saveInBackground`, which builds the bytes off-thread and runs the save dialog afterwards. That matches how the invoice path now works through `saveBuilt` and `namesOf`, and it gives the journal its own trace names.

Everything the job needs has to be captured before the await: address, dates, user fields, lines and totals. The page may be destroyed during the build or while the dialog is open. For that reason I pass a `QPointer` owner and still check `self` before any toast. Failure now comes from a separate `failed` flag set in the catch block, rather than from an empty optional, so an empty result just means no toast. Tests should hold the workers and check that the page stays responsive. They also need to check the success toast with `QTRY` and confirm that a cancel shows no toast while a thrown build error does.